Several end-to-end test programs each keep their own private copy of a helper that reads a whole file into a string. The copies differ in buffer size and in how they open the file. Tests should share one file reader that can read the test double's log while another process is still writing to it.

This test file defines its own read_file in an anonymous namespace. It opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, reads 64 KiB chunks until ReadFile returns zero bytes, and returns an empty string when the open fails. Another test has nearly the same function with a 4 KiB buffer, and a third uses std::ifstream, which probably does not share the file with a writer the same way. Keeping three versions invites drift. The shared header already holds helpers like quoted and windows_path, so I am moving this 64 KiB, share-write variant there as an inline function and deleting the local one.

The body moves over unchanged, so behaviour here stays the same: an unopenable path still gives an empty string. The local copy was in an anonymous namespace, and the unqualified calls to read_file in this file still need a check. They must resolve to the shared e2e::read_file, either through a using-declaration or because the file already sits inside the e2e namespace. Otherwise nothing will compile. No new test is needed. The existing end-to-end runs, which read the double's log during and after a run, cover this.